When a message mirrored to standard error ends in line breaks that include a carriage return, as a reply's headers do, the terminal copy passes that carriage return through unescaped. It only moves the cursor and can garble the line. The mirror should end such messages with plain line feeds only. The log file should keep the text exactly as it came.

MirrorText trims the trailing run of carriage returns and line feeds and escapes what comes before it with TerminalSafeLines. It then appends that trailing run back unchanged. Escaping happens line by line, and the tail was left alone so the mirror still ends its lines properly. But a reply's header block ends in a carriage return and line feed, so a raw carriage return reaches the terminal. There it only returns the cursor.

I will count the line feeds in the trimmed tail and append that many plain line feeds, dropping any carriage returns. This keeps the line structure the mirror had. Escaping the tail as well would not work, because the line feeds must stay real line breaks. The log-file path through WriteLineToFile is not touched. Edge cases: a tail made only of carriage returns now leaves no trailing newline at all, and an empty message stays empty. Tests should pin down that "text\r\n" mirrors as "text\n", that "\n\n" endings keep both, and that a lone trailing "\r" disappears. `std::count` needs `<algorithm>`.